The file dialog opened to choose or save a file (for example when picking a backup archive) shows the "Type" column of its file list in English. A folder reads "Folder" and a file reads the toolkit's English description. The rest of the program, and what a screen reader hears from it, is Chinese. The column should name each entry's kind in Chinese, for example "文件夹" for a folder and "ZIP 文件" for a zip archive. This should not change the dialogs of a host application that loads the program as a library.

The dialog comes from askForFile. It is the toolkit's own non-native QFileDialog, already adjusted so a screen reader can use it, but its file model asks the default icon provider for each entry's type. That provider answers in English. Installing a Chinese translation of the toolkit would fix the words, but it would also change every dialog in a host that loads us as a library. So I would rather give this one dialog its own QFileIconProvider subclass whose type() returns Chinese text. It returns "文件夹" for a directory, "驱动器" for a root, "文件" when there is no suffix, the upper-cased suffix followed by " 文件" otherwise, "快捷方式" for a symlink whose target is neither a directory nor a file, and "未知" for anything else.

The model calls the provider from its reading thread, so the provider must outlive the dialog. I declare it as a local before the dialog in askForFile, which means it is destroyed after the dialog. The function's comment should also mention the Chinese kinds.

In the test file I want a test that opens the dialog through ui::desktopServices().openFileName. It points at a temporary folder holding a subfolder "旧备份" and a file named like our backup archives, with a "*.zip" filter. From a single-shot timer the test waits for the modal QFileDialog and finds its "treeView". Column 2 fills in asynchronously, so the test waits until both rows have a non-empty kind, records each one against its name, and rejects the dialog. It then checks that the folder reads "文件夹" and the archive "ZIP 文件". If the dialog never appears, the timer returns without recording anything and the comparisons fail. The test needs QDir and QMap includes.